The comment on RewriteInPlace no longer matches what the function does. It should say that setuid and setgid bits are dropped before the new content is written. It should also say that readers holding a read lock make the save wait, and for how long.

The comment says that RewriteInPlace waits "a moment" while another program rewrites the same file, and then gives kSavedByAnother. The function now does more. Before the first byte goes out, it clears S_ISUID and S_ISGID with fchmod. An EPERM there is tolerated when the saver is not the super-user, because the write drops them anyway. The wait also covers readers: ReadWholeFile takes a shared lock through LockFile when asked for ReadLock::Shared, and that lock holds off the rewrite too. A caller reading only the comment would not expect the mode change or the wait on readers.

I only need to fix the prose. It should name the dropped bits and say they go before anything is written. It should name LockFile so readers know which lock counts, and give the bound as two seconds at the most. I still need to check that LockFile's timeout really is two seconds before I write that number. Tests for the fchmod path belong with the implementation, not with this comment.